The GUI tests read the main window's internals: an editor lookup by setting number, a list of all editors, the oscilloscope, and a state record with flags for "on petrol" and "editors locked". Those accessors exist only for the tests and keep the window's interface wide. I want the tests to check what a user actually sees instead: a setting's editor in the window, the side panel's work-mode and ignition lights, and whether the editors accept input.

Today the tests call things like okno->Edytor(n), okno->ListaNastaw(), okno->Stan().naBenzynie and okno->Stan().edytoryZablokowane. Those flags are the window's own record of state, not what it shows, so a test can pass while the screen is wrong. I'll add shared inline helpers to the test header so the window's accessors can probably be dropped. The editor lookup searches child widgets by LTKontrolkaNastawy1::PrefiksNazwy plus the address, which is the name the layout and the language module already use. The catch is that small windows, such as the injector corrections window or the indicator window, hold their own editor of the same setting. If those are children of the main window, findChildren returns them too. So I prefer the editor whose window() is the main window and fall back to the first match. The lookup must not filter on visibility, because one test checks that the main editor of setting 9 is hidden while the small window has it.

For petrol and ignition I'll read the side panel's LTVisualStatusControl lights "ltstatTrybPracy" and "ltstatStacyjka". Petrol is index 3 and ignition on is index 8. A light only counts when Pokazany() is true, so a light with no live frame yet reads as false. The locked-editors check becomes a fixture method in the files test: no editor on the settings page may have its list or line edit enabled. The existing tests should keep their meaning with only these lookups changed.